The search code doesn't follow one formatting style. Signatures and calls wrap at a narrow width. Some if/else and for statements are squeezed onto one line with their bodies. Chained ternaries such as the intent-to-weight selection are hard to scan. The scoring logic should be easy to read and review, and it should match the layout the other reformatted sources now use: a wider line width and one statement per line. Search results, scores and every public signature must stay exactly as they are. This is a readability change only.

The hybrid chunk search in this header is dense. Its parameter list and the call from `search` wrap at a short width, so related arguments end up split across three to six lines. Inside the scoring loop, several guards are written as one-liners. Examples are the `doc_freq` update with its `else ++it->second`, the `idf` lambda's `for ... if` lookup, the overlap collection, and the stop-word filter. The bigram check puts a braced block with a `break` on a single line. The `hash_id` fallback and the `ea` weight selection are chained conditionals with no visual alignment, so it is hard to see which intent maps to which alpha.

Nothing here is broken in behaviour. The problem is consistency. The companion sources (the `Codefinder` class header and implementation, and the Python bindings) are being reflowed to the same wider width. If this file stays in the old style, every later edit will produce noisy formatting churn next to real changes. A reviewer reading the scoring code also has to parse compressed one-liners where an else or a break is easy to miss.

I want to run the same formatter settings over this file that the other files get, not hand-tune individual lines. Selective hand edits would drift again the next time someone formats. A mechanical pass gives a reproducible result: signatures fill the wider line, bodies of if, else and for move to their own lines, brace blocks open properly, and the nested ternaries get column-aligned `?` and `:` so each intent and its weight line up. I will not add braces or restructure any expression. That would make the change larger than a pure reformat and harder to verify as behaviour-neutral.

The edge cases are all about meaning staying put. The `hash_id` expression mixes `&&` with `?:`. Re-indenting it must not move any token, because the precedence already groups the condition as the whole `contains && truthy` test and nothing is parenthesised. The unbraced `for` whose body is an `if` stays a single statement when the `if` moves to the next line. The same holds for the `if ...; else ...` pairs. There is no dangling-else risk, because each else still binds to the only if before it. The bigram loop still sets `pair_b` to 0.25 and breaks on the first match. The key-exclusion test that copies chunk fields into the hit keeps the same five excluded names. It only moves its assignment to a continuation line.

Other places have to change alongside this. The `Codefinder::search` and `hybrid_search_chunks` declarations in the class header and their definitions get the same reflow. Their default arguments stay `top_k = 5`, `hybrid_alpha = 0.55`, and null pointers for `concepts` and `synonyms`. The binding code's multi-statement error branches and the class docstring need splitting too. The free `search` in this file keeps its defaults of 5 and 0.55. It is probably worth checking whether any CI format check or editor config needs the new width, so that contributors' tools agree with it.

For testing, the behaviour tests should be enough as long as I don't change them. Existing search tests should return identical hits, scores and ordering for each intent: symbol, usage, broad, line, and the default alpha. They should also cover file-filter and file-path-filter cases and queries with no embedding. A format check run over the file afterwards should report no remaining differences, which pins the style down for future edits.